Some encoders write too few guard bits, so the largest coefficients in a band are coded with one bit-plane more than the band's depth allows. The decoder rejects these code-blocks outright, and such files fail to decode. They should decode with a single warning, as long as every plane still fits in a sample. Only counts that a sample cannot hold should still be refused.

In t1_decode_codeblock, the allowed planes are capped at the band's magnitude_bits plus the ROI shift, clamped to 31. The cap covers zero bit-planes and the planes implied by the pass count, which is 1 + (passes + 1) / 3. The packet header reader makes the same band-depth check on pass counts. So a block that is one plane deeper than its band is refused with kMsgTooDeep, even though those extra planes decode like any others. The lowest planes fall below the quantisation step, and dequantisation drops them. I will make tier-1's only limit the 31 magnitude bits a sample can hold, exposed as kT1MaxPlanes. The message will now say "than a sample can hold". Dropping the check entirely is not an option, because that bound also limits tier-1's work and keeps shifts below bit 31.

The tier-2 side also has to change. A pass total within the band passes quietly. A total beyond the band but within 31 planes, counted after the zero bit-planes, warns once per decoder through a new flag. Anything larger is still refused. Tests should pin down the following. 23 passes on an 8-bit band now decode. 30 zero planes plus one pass are accepted and 31 are refused. 91 passes are accepted and 92 are refused. The spread-segment cases move to the new boundary. The hostile packet-header cases need counts beyond 91.